Programs that wait in tight counted loops run very slowly under the Qt UI, because every yield refreshes every window from its form. Waiting should stay cheap. The screen still needs to keep up with the forms at normal frame rate, so users see no difference.

Today QtUi::doEvents processes pending Qt events and then calls syncAll on every call. syncAll copies the window pointers and brings each FormWindow in line with its form. Counted waits and other busy loops yield through doEvents a huge number of times, so most of the run goes to syncing windows that cannot visibly change between screen frames. I want to throttle the sync by time, not by call count. A counter would give a rate that depends on how fast the loop runs, while a time limit ties it to what the eye can see.

I plan to add a QElapsedTimer member, lastSync_, and a SyncIntervalMs of 15 in the header. doEvents will sync only if the timer has never started or at least that long has passed. I will restart the timer inside syncAll, after the ended_ check, so syncs called from elsewhere also reset the interval. doEvents still calls processEvents every time. Something probably needs to make a final sync once a wait ends so the last state is shown, and I need to check that callers handle that. A test should check two things: the first doEvents syncs, and a call soon after it skips the sync.